The quick scan decodes progressive JPEGs at 1/8 scale, and it is about to stop decoding scans that such a decode never uses. The benchmark tool has no way to show whether that is worth doing or whether it changes any picture. I want a mode in the decode-loop benchmark, called with a flag alongside --pairs. It should take the progressive JPEGs in the given directories and decode each at the quick scan's scale both ways. It should report how many files can be shortened and what share of their bytes stays, whether the pictures are identical to the byte, and the time per picture for each way. The exit status should show any mismatch.

The benchmark currently has two modes. With no flag it runs a timing loop over full and quick TLoadParameters. With --pairs it runs ReportPairs, which compares matching pairs between full and quick bitmaps. Neither mode looks at the JPEG decode step by itself. So once DecodeJpegScaled starts skipping the AC scans of full-rate components at a 1/8 decode, nothing in this tool can show whether that saves time on a real collection or whether it ever changes a pixel. The unit test checks identity on synthetic scenes only. Real files from many encoders, with unusual scan scripts, are what I most want to run through it.

I'll add a --scans flag, parsed in the same way as --pairs, and dispatch to a new ReportScans(files, size) before the default timing loop. For the scale goal I use TScaleGoal::AtLeastSize(size * QuickScanFactor, size * QuickScanFactor). That puts libturbojpeg at the denominator the quick scan really hits, rather than a scale I pick by hand. With the default size the lean path should probably be exercised on large photos, but that depends on QuickScanFactor and the picture sizes. When the chosen denominator is not 8, both decodes simply follow the same path, and the report still holds true.

For each file I read the bytes with QFile and skip anything that does not open or that JpegIsProgressive rejects. I also call JpegWithoutUnusedScans on its own to count how many files it shortens and to sum original against kept bytes. That figure is the share of bytes kept, not the share saved. Then I decode twice through DecodeJpegScaled: once with everyScan set to true, and once with the default, which takes the lean path when it applies. Each decode is timed with the existing Seconds helper. I pass allowWhole as true so a small picture still decodes and gets compared instead of failing.

I compare the two results on width, height, and a memcmp over ByteSize(). If one decode fails and the other succeeds, the sizes differ and the file counts as not the same. If both fail, both bitmaps are empty and the comparison passes, which is acceptable for a benchmark. The exit code is 0 only if every progressive file matched, so a script can use the mode as a regression check over a corpus. I print the per-picture timing and the ratio only when there was at least one progressive file, to avoid dividing by zero. The byte percentage is guarded in the same way when nothing was shortened.

Two timing details matter. Whichever decode runs first warms the file's bytes in the cache for the other. The lean path also pays for building the shortened copy, which is exactly the cost I want inside its time. The header comment and usage line need a new line describing --scans. I also need cstring for memcmp and QFile for reading.

The real guarantee is pinned down in the unit test, not here. It covers colour 4:2:0 and grey at 1/8 being shortened and decoding identically, 1/4 giving the same picture, baseline and truncated files not being shortened, and damaged headers never reading outside the buffer. This tool complements that with real files and timings.